The forum tab's badge test never checks what happens when saving badge definitions fails. A refused save should keep the edited badges on screen, still marked as unsaved, so that a second "Save all" can persist them. The test should pin this behaviour down.

ForumTabTest.ABadgeIsCreatedSavedAwardedRemovedAndRecalculated presses "Save all" only on the happy path and waits for the "Badge definitions saved" toast. Nothing checks what a failed POST to /api/applications/1/badges does to the edits. If the tab cleared its pending state or reloaded from the service on failure, the user's badges would be lost without notice. This matches the retry checks I'm adding to the users and settings tabs, where a failure keeps what was on screen and the same click tries again.

Just before the existing save, I'll inject a one-shot fault that returns status 500 on that POST. Then I press "Save all" and wait for the "Injected failure." toast. After that I assert that the "Unsaved changes — click Save all to persist" banner is still shown, along with the "Top" badge. The existing save then runs as the retry, so its assertions check that the retry succeeds. The banner text contains an em dash, so I spell it out as UTF-8 bytes in the string.